Several test and benchmark helpers each carry their own copy of the same code: run a tool to its end while the event loop keeps the simulated projectors served, with a time-out and a kill if it hangs. Those copies should become one shared behaviour, so that fixes and new options such as a per-run environment land in a single place.

In this test, `output` builds a QProcess and a QEventLoop that quits on `finished` or after 20s. It writes any input and closes the write channel, then kills and waits on the process if it is still running. Last, it returns stdout. The orvik-send test's `send` and the benchmark's `runSend` do the same dance with 60s and 120s limits, and they also read the exit code and stderr. Now `send` also needs to pass an environment. I am moving all of this into a shared `sim::runWhileServing` in tools/sim/run_program.h. It takes the program, the args, the time-out, optional input and an environment, and it returns a `ProgramRun` with `ended`, `exitCode`, `out` and `err`. I prefer that to adding parameters to each copy.

Here `output` only needs `.out`. The old code returned whatever stdout had collected even after a time-out kill, and the shared helper should keep that. Input handling has to stay the same: write it and close the channel only when it is not empty. The existing tests in this file should pass unchanged. That is the check that the 20s limit and the input path carried over.